When a download reports progress without block data, each report still wakes the owner thread, or runs into the in-flight depth limit. A fast stream then costs many needless thread switches. The worker should be able to queue a callback that never wakes the owner thread. It should wake the owner only when it must, and never wait on the owner to keep going.

Right now TclThreadSynchronizer::Post settles down to depth_ - 1 and then decides for itself whether to post quietly. It does so only if `more` is set and inFlight_.size() + 2 < depth_. Otherwise it calls queue_->Post, which wakes the owner. A caller that coalesces its own reports and promises a later Post, Wake or Flush has no way to skip that wake. Near the depth limit it gets woken anyway. I want a PostQuietly that always posts quietly, still settling first so the in-flight bound holds. Post keeps its existing rule.

Rather than copy the spare_ reuse and inFlight_ bookkeeping, I'm moving the shared body into a private Queue(method, quietly). Post passes its computed flag and PostQuietly passes true. quiet_ keeps tracking the last post. A non-quiet post also serves the quiet calls queued before it. TclCustomThreader needs a forwarding PostQuietly. A test should pin down that a quiet post calls no waker, and that another thread waiting on it does trigger the wake so the owner drains it.